Reading a list of complaints fails completely when a single complaint document does not read, for example because a key is missing or a value has the wrong type. Freights and notifications have the same problem. Chats already leave a broken entry out so the rest still show. Every repository should handle lists of documents the same way, so that one bad record never blanks a whole screen.

Today getComplaints and getFreightComplaints both pass their query results to a file-local complaintsFrom. It reserves space and appends ComplaintModel::fromDocument for each document, with no guard, so any exception thrown while reading one document fails the whole task. Other repositories keep near-identical copies: freightsFrom, a readAll template in the home repository, and a hand-written try/catch loop in the chat stream that logs a redacted reason and skips the bad chat. That chat loop is the only place that does the tolerant thing. I want one shared reader in a new core header, core::fields::readEach, which probably keeps the skip-and-log behaviour of the chat loop. Every repository then calls it, and the private helpers go away. Putting a try/catch into complaintsFrom would fix only this file and leave the same duplication everywhere else.

The reader has to keep documents in query order, because callers depend on it. The messages stream, for example, reads the documents in reverse order. It also has to return an empty list for empty input. The complaint ids and fields of the documents that do read should come out unchanged. Callers that read a single complaint, and the open-complaints path, still need a look to see whether they should share this behaviour. A test should feed in a mix of valid documents and one malformed document. It should check that the valid complaints come back in their original order and that the call does not throw.